Trend reports are not laid out on the paper size people in a given region actually use. Reports should come out on Letter in regions that use Letter, such as the US, Canada and Mexico, and on A4 everywhere else, including the plain "C" locale. This spares users from rescaling or reconfiguring before printing.

The report page currently does not choose its paper size from the locale. I want a small pure function in report/ui/ReportPage.h, ReportPageSizeFor, that takes a QLocale and returns a QPageSize::PageSizeId. A free function is easy to test without building the report window or a printer, which the existing ReportTest fixture needs. Deciding by country (US, Canada, Mexico) is what the cases require, and it matters that en_CA and es_MX get Letter while en_GB gets A4. The language alone would not settle it. The "C" locale has no real country, so it has to fall back to A4. Anything that isn't a Letter country should also default to A4.

The test is table-driven over the locale strings and prints the locale name when a case fails. It covers the three Letter countries and A4 for pl_PL, en_GB, de_DE and C. Elsewhere in the layout, the chart height grows from 260 to 300 points. That probably needs a check that the chart still fits on both page sizes within kMargin.